When the program starts with the backend left on automatic and no desktop is available, it quietly runs without a window and then exits. The player sees no output and has no idea what happened. The same is true when a display exists but cannot be opened: the only output is "window: running headless". A run that falls back to headless on its own should say why it did, how long it will run, and how to actually see the game.

Today `MakeBackend` combines the backend choice and `DesktopAvailable()` into one `wantSdl` flag. If the SDL backend fails under automatic selection, it prints a bare "window: running headless". If there is no desktop at all, it prints nothing. I'll compute `automatic` and `desktop` separately so both fallback paths are easy to tell apart. The SDL-failure path will say the display could not be opened. The no-desktop path, which is automatic mode only, will say no display was found and that DISPLAY and WAYLAND_DISPLAY are unset. An explicit `--backend=headless` asked for headless, so it should stay silent. An explicit SDL request that fails still returns nullptr as before.

Both paths need the same two lines, so one helper takes the reason. The first line gives the run limit: `quitAfterMs` when it is non-negative, otherwise `kHeadlessDefaultRunMs`, printed in seconds with %g, so 2500 ms reads "2.5 s". The second line points to a desktop for a window and to `--screenshot=MS:PATH.png` for pictures. A test should run the binary with DISPLAY and WAYLAND_DISPLAY removed from the environment. With `--quit-after=2500`, stderr should contain "no display found", "up to 2.5 s of game time" and "--screenshot=". Adding `--backend=headless` should make none of those appear. Both runs should exit with status 0.